Two places, the packet scrambler's Blowfish loader and the HTTP fetcher's libcurl loader, each open a shared library at run time and look up its functions with their own copy of the same steps. Each copy reports failures in its own words. I want a single shared way to do this, with the same failure reporting everywhere, so later run-time-loaded libraries don't copy the steps again and drift apart.

Right now LoadBlowfishOnce calls dlopen on kCryptoLibrary with RTLD_NOW | RTLD_LOCAL. If that fails it prints the dlerror text. It then uses dlsym for BF_set_key and BF_cfb64_encrypt, and if either is missing it prints a "lacks Blowfish" message and calls dlclose. LoadCurlOnce does the same thing for seven curl entry points. It has a local Resolve template that casts the dlsym result and writes a "has no" message into g_curlProblem. Apart from the curl copy stopping at the first missing symbol, the two copies differ only in how they word and store the problem. That is why I want one portability helper. It takes the library name and a list of symbol-name and slot pairs, fills each slot, and returns false with a problem string when it fails. UnixFunctionSlot wraps each typed function pointer so the helper can assign to it without a reinterpret_cast in every caller. A list is better than keeping per-caller Resolve calls chained with ||, because it keeps the open, the lookups and the cleanup on failure in one place.

The scrambler now prints whatever problem string it gets back, so its wording changes. The curl side passes g_curlProblem in directly. The globalInit failure path after loading stays as it is and still leaves the library loaded. Both files drop dlfcn.h, and the scrambler needs string. The helper should close the library when a symbol is missing, as both callers did before. A test should pin down three cases: a missing library gives a non-empty problem, a missing symbol gives a problem that names both the library and the symbol, and a full success fills every slot.